When a SQLite user store of this version has lost one of its tables or indexes, opening it for writing fails and reports only a general "cannot use" status. The caller cannot tell that the file is ours and merely damaged, as opposed to foreign or of another version. It should be able to get the exact words naming what is missing, so that the store can be treated and reported as damaged. Files that are foreign, unset or of another version should behave as they do today.

Today CheckSchema walks the schema rows, marks which of kSchemaObjects it finds, and for the first one not found builds "missing <type> <name>" from kMissingObject and puts it into `status` through StoreReason with kCannotUse. That phrase exists only inside the formatted reason, so a caller has to parse the reason to learn what is gone. CheckDatabase calls CheckSchema only when the application id and version match ours. That is exactly the case where a missing object means a damaged store of this version rather than a foreign file.

I'll add an optional out-parameter `std::string* missing` to both functions, defaulting to null in the header so current callers stay as they are. CheckSchema builds the words once, uses them for the status, and copies them out when the pointer is non-null. CheckDatabase just passes the pointer on. I prefer this to a new StatusCode or to parsing the reason: the words stay the same, and only the writer's open path needs them. There OpenForWriting can hand them on as its damage text and tell close not to checkpoint.

Edge cases: a foreign object, or a header that does not match, never fills `missing`. It is filled only on the missing-object branch, so callers should pass it empty, as OpenForWriting does with its local. The header comment should state when `missing` is written. Tests should drop each of the store's tables from a valid store and check that `missing` holds "missing table <name>", the same words as the status reason. They should also check that a foreign object or a wrong version leaves it empty.